The completion test's loop over the request catalogue is a braceless for wrapping a braceless if, which is easy to misread or break when someone extends it. The rule-cache request constant also has a generic name. Both should read clearly without changing behaviour.

In the InstalledTree completion test, the loop over nsMoxHttp::RequestCatalogue() has no braces. Its body is an if with no braces either, guarding a single EXPECT_TRUE that checks each row.type appears in the offered types, skipping "sign". It works, but adding a second statement, such as another expectation per row, would silently fall outside the guard. I'll brace the loop and turn the filter into an early continue when row.type is "sign". The skip is then stated on its own line and the assertion sits plainly in the loop body. Behaviour stays identical: every non-"sign" catalogue type must still be offered, and the later checks for "exporter" and the completions stay untouched.

Alongside this, the rule-cache source's anonymous-namespace RuleListRequests constant is named kRequests. I'll rename it to kRCacheRequests and update each CacheManager_RCache* use. This is purely textual, so no new test is needed beyond the existing ones still passing.